The archive module keeps its state in loose namespace-scope globals: a mutex that serialises archive runs and the device and inode of the archive being written. Other modules in the daemon (fssync, syslog and logcat) are being brought to one layout, in which each module's state lives in a single named object and every field carries a note saying what guards it. The archive module should follow the same layout, so that a reader can see at a glance what belongs to the module and which lock covers which field. Behaviour must not change.

Today the archive module has three globals. archive_mutex keeps a single archive run at a time, because both control sockets may ask at once. archive_dev and archive_ino record which file is being written, so that is_own_archive can keep the archive from being added to itself. archive_write fills in the pair from a stat of the target, or sets both to zero when the stat fails. It then compares archive_dev with the device of vexd_log_dir_path to decide whether to set min_free. The comment says archive_mutex guards both values, but nothing ties them together beyond that comment.

I'm gathering the three into one struct, vexd_archive, with fields mutex, dev and ino. Each data field gets a trailing "// mutex" annotation, as the fssync state struct does. I'm keeping the style those modules use, an anonymous-namespace struct type plus one instance, rather than a class with accessors. The point is one consistent pattern across the daemon, not new encapsulation. The dev and ino fields get default initialisers of zero. That matches the zero-initialisation they had as namespace-scope globals, so the "dev != 0" test in archive_write reads the same before the first run. The struct stays inside the anonymous namespace, so linkage does not change.

Every use needs renaming. is_own_archive, the stat branches in archive_write, the log-partition check, and the lock_guard in vexd_archive_all all move to vexd_archive.*. is_own_archive becomes a multi-line body because the longer names no longer fit on one line. Any other reference to the old names in this file, probably in the directory walk, still needs a look. The compiler will catch any I miss.

No new behaviour is expected, so the existing archive tests should pass unchanged. They should keep pinning down three things: a request that names a path inside the log directory does not pack the archive into itself; two requests at once are serialised; and min_free is applied only when the archive sits on the same device as the log directory.